The program has no way to export a finished log to a file for submission, for example as Cabrillo or ADIF. Adding export means writing files that can be large and that the operator hands straight to a contest or a logbook service. A failed write or a crash partway through must never leave a truncated file under the chosen name. It also must not destroy a good export that is already there. The file store today only writes small files whose whole content is held at once. Exports need to be written piece by piece with the same all-or-nothing result.

The file store already has writeNew, which takes a complete QByteArray. It writes it with writeAll, syncs with syncFd, and has Faults switches for open and rename so tests can force failures. remove unlinks a file and treats ENOENT as success. An export built as one buffer works, but a long log turned into Cabrillo or ADIF is better produced a record at a time. So I want a streamed writer that gives the same guarantee: the target name is only ever either the old file or the complete new one.

I'll add a nested StreamedFile that holds the store by reference. It writes to the target name plus ".new", opened with O_TRUNC and O_CLOEXEC. write appends to a 64 KiB buffer and flushes it when full. write returns nothing, so callers can stream freely. The first failing flush instead sets m_failed and keeps the message. Later flushes skip writing but still clear the buffer, so memory stays bounded. commit does the final flush, syncs the descriptor and closes it, and a close error also counts as failure. Only then does it rename over the target and sync the containing folder. On any failure the temporary file is unlinked and the stored error is reported. If the object is destroyed without commit, the destructor closes the descriptor and unlinks the temporary file. Copying is deleted so the descriptor is never closed twice. I'm reusing the existing fault flags so open and rename failures can be injected exactly as for writeNew.

Tests should pin down several cases. After a forced open failure, an error comes back. After a forced rename failure, the old target is intact and no ".new" file remains. A writer dropped before commit leaves no trace. A commit with more than 64 KiB of content yields the exact bytes under the target name. Calling commit without a successful open reports EBADF.